The helper that wraps the window's event handlers, and probably reports any failure they raise, is moving to a new name and header. The Find Next shortcut, in both the editor window and the find dialog, still uses the old helper. It should use the new one so the project builds and behaves as before.

Today `ConnectShortcuts` makes one Find Next `QShortcut` for the main window and one for `FindDialog1`. Each `activated` signal goes to `FindNextKey` through `Guarded(this, ...)`, from "platform/guarded.h". That helper is being replaced project-wide by a differently named one in its own header. The other editor-window sources, the about box and the drop handling all switch over, so this file has to follow. I could keep a forwarding alias under the old name instead, but two names for one wrapper invites drift. A clean rename is better.

Nothing else should change. The context object and the wrapper's parent both stay `this` for both shortcuts, so a failure raised from the dialog's shortcut should still be reported against the main window, as it is now. The longer name pushes the connect call past the line limit, so it wraps. I'll search for any leftover "guarded.h" include or `Guarded(` call. A test should pin down that Find Next from either window still reaches `FindNextKey`. It should also check that a failure inside it is handled exactly as before.